The startup benchmark's empty-window baseline hardcodes a 1200×774 window. That number can drift from the size the app actually opens at. The baseline should always use the app's real default window size, so the comparison against the full application stays fair.

In the branch that builds a bare juce::DocumentWindow with an empty juce::Component, the benchmark sets the content to 1200 by 774 and centres the window with the same literal pair. That branch serves as the reference against the real application window. If the application's default size changes, or is already defined elsewhere, the two windows end up different sizes. The timing gap then mixes in extra pixels to lay out and paint.

The fix is to pull the default width and height from one shared place, app/WindowSize.h, and use WindowSize::defaultWidth and defaultHeight in both calls. The same values should also be read by the application's own window setup and by the preferences defaults. That part still needs a look to confirm they really use this header. Nothing else in the benchmark changes, and the other branch stays as it is. No new test is needed here. The benchmark only has to compile and run under a display as before.